Opening a workbook with one very large worksheet is slower than it needs to be. Every part is inflated in full before the sheet reader sees any of it, so for a multi-megabyte deflated sheet the reader sits idle while decompression runs, and only then starts. The package should also be able to hand out a large deflated part so it is inflated alongside its consumer, and the consumer reads it as the bytes arrive. Small or stored parts should still come back whole. The same size, bomb and integrity checks as today must apply, and damage must still be reported as a refusal.

Today ZipPackage::Read does everything in one body. It finds the entry's index and stats it. It refuses parts that are missing, too large or that look like archive bombs (bigger than kBombThreshold while expanding more than kMaxRatio). Then it branches. For ZIP_CM_DEFLATE it opens the entry raw with ZIP_FL_COMPRESSED, reads exactly comp_size bytes, and inflates them with InflateExactly against st.size and the CRC. For anything else it lets libzip decompress and reads in a loop. The caller gets a std::string only after all of that, so a worksheet consumer cannot start until the last byte is out.

I want a second entry point, ReadInflating, that returns an InflatingPart. For a large deflated part it holds the compressed bytes, the expected size and CRC, and the path and shown name for refusals, and it inflates on a thread of its own while the reader takes from it. The checks must be the same ones Read applies. So rather than copy them, I am moving the lookup, stat and refusal logic into a private Checked that returns the zip_stat_t. The raw compressed read becomes Compressed. Read then calls both, and the two paths cannot drift apart. Opening by st.index instead of the local index works because Checked no longer exposes it, and the stat record carries the index anyway. The header needs a forward declaration of struct zip_stat for these private members.

The threshold matters. Handing a thread to a tiny part costs more than it saves, and stored parts have nothing to inflate. So ReadInflating falls back to constructing the InflatingPart from Read(name) when the method is not deflate or st.size is below kInflateAside. That fallback stats the entry twice, which is cheap next to the work it guards. Damage found after the early checks, such as a bad stream, a short result or a CRC mismatch, surfaces for a large deflated part only when the reader calls Take(), so the header comment needs to say a damaged part fails either here or there. The refusal messages stay the same whichever path reports them.

The worksheet reader needs a constructor that takes an InflatingPart and scans as bytes arrive. The parsing then has to cope with a buffer that grows: it has to find the last complete row start and the closing tag late. That lives in another file. A small benchmark comparing plain inflate, inflating aside, and reading as it comes would show whether this pays off.

Tests should pin a few things. Read and ReadInflating(...)->Take() must return the same bytes for parts on both sides of kInflateAside, and for stored parts. A missing part or a bomb must still be refused up front. A large deflated part with a corrupted CRC must be refused as Damaged, with the same message, no later than Take(). A truncated compressed stream must still be refused as "cut short".